The area-results test fixture hand-writes chart legend labels and title strings with placeholder text such as "Frq 100MHz,...". Those presentation details should come from the confidence levels and inputs themselves. Tests should not rely on stale, hardcoded display text.

Today makeResults fills graphDist and loops over the requested levels, which default to 50, 90 and 10. For each level it stores graphConfLevels[i] and also appends a "% Confidence" label formatted to one decimal. After the loop it adds a trailing "Free Space" label, so the label count is one more than the number of levels. That matches the loss columns, where s runs up to levels.size() inclusive. It also sets graphTitle1 and graphTitle2 to truncated placeholder strings. All of this is display text that duplicates what graphConfLevels and the archived inputs already encode. The likely direction is that labels and titles are derived at render or export time rather than stored on AreaResults.

I'll drop the label appends and the title assignments. The loop shrinks to the single graphConfLevels assignment, and the loss rows, last-point and last-level indices and archive summaries stay the same. Any test that read graphLabels or the titles from this fixture still needs a look. Such tests should pin down the derived output instead, including the extra free-space entry. The default three-level case is the one to cover. I'm also tidying another fixture's archive path setup at the same time.